Every per-movie operation (the video-only, interleaved and audio converters) repeats the same steps before opening its output. Each one looks up the movie's frame count in the run tables and formats its own file name from the disc and movie number. Each one then passes both to the shared begin and finish steps. I want that naming and lookup in one place, so the tools cannot drift apart and a new tool needs only its prefix and extension.

Today begin_movie_output takes a ready-made name and a frame count, and finish_movie_output takes the id plus the frame count. Every caller reads run.tables.movie_frames[run.disc][id] itself and snprintfs "prefix%d%02d.ext" into a kOutputNameBytes buffer. The only things that differ between the callers are the prefix ("kv9_" or "kv9x") and the extension (".str" or ".wav"). I'll give begin_movie_output the id, prefix and extension, and have it build the name with the same "%s%d%02d%s" shape. A small inline movie_frame_count in the header will do the table lookup. Keeping the frame count as a parameter would let a caller pass a value that disagrees with the table, so both helpers derive it from run and id. finish_movie_output then needs only the id for its "ends before movie" check.

Callers still need the frame count for their loops and completion lines, so they call movie_frame_count too. The audio extractor still resets its history before begin_movie_output, so the order there does not change. Tests should check that the output names stay identical per tool (kv9_DNN.str, kv9xDNN.str, kv9_DNN.wav). They should also cover the open-failure skip and the early-image-end failure status.